Reading a survey currently runs the full writer preparation, which builds a separate feature object for every survey point just to put the points on their point layers. For large surveys that is a lot of wasted objects, because the point layers only need to know which points they hold. The reader should prepare its data without creating those per-point features, while ending up with the same model: the same layers, codes and used flags as before. Code that draws or exports the point layers must still be able to find the points for a given layer.

Right now CSurveyReader::PrepareData records the counts and then calls CWriter::PrepareData. That base routine probably runs the coordinate, TSP/CP layer, usage, layer-info and file-name steps, and along the way it makes a feature for each survey point. Those features exist mainly so that the points' codes and layers count as used. I can't just skip one step inside the base call, so I'll have the reader run the writer's steps itself in the same order: CreateCoords, CreateTSPLayer, CreateCPLayer, BuildUsageMap, then a new CollectPointLayers in place of the per-point features, then RemoveUnusedLayers, AddCodeDescription, CreateLayerInfo, CreateLayerFileNames, ConvertLayerFileNames, and finally CTLXReader::PrepareData. Copying the sequence brings a risk of drift, so I'll note above the function that it must follow the writer's steps.

CollectPointLayers keeps two point layers. For each one it looks up the code for kTSPLayerState or kCPLayerState in CodeMap and takes that code's layer. Points with a negative PointStates entry are left out. A point whose RefPoint is kNone goes in the CP layer, any other in the TSP layer. I count each group first so I can reserve the index vectors. A layer gets its CodeUsed and LayerUsed flags set only if it has points and its layer slot passes ValidSlot. That matches what the point features would have done, and it means RemoveUnusedLayers keeps the same layers. If the code lookup fails, the layer keeps its default slot, which should fail ValidSlot, so I don't index with a bad code. PointLayerAt lets consumers look up a layer's points by slot and never matches kNone. The header needs the PointLayer type, the array and both declarations, and whatever consumed the point features will probably need to switch to PointLayerAt.

SurveyReaderTest should build the model both ways and compare it: used codes, used layers, layer info and file names. It should also check which point indices end up in each layer, including excluded states and a missing CP code.